Preset names and preset data text don't always survive a save and reload intact. A name like "Mix  2 " (doubled spaces, a trailing space) or text with leading spaces, tabs or newlines can come back condensed or trimmed. Whether that happens depends on the XML library's process-wide white-space setting, which other code in the host process may change. Names and data should come back byte for byte, whatever that setting is, so users' preset names are never quietly altered.

The preset writer's AddTextElement puts a plain TiXmlText child into each element. The reader gets the Data text through data->GetText(). TinyXML's parser follows the global TiXmlBase::SetCondenseWhiteSpace switch, and condensing is its default. So runs of spaces collapse, and leading or trailing white space is dropped. A value made only of spaces, like "   ", can vanish entirely. The property-list code has the same weakness: it builds strings with TiXmlText and reads them back through TextIn. Since the switch is process-wide, I can't simply turn it off around our own parse. A host or another plug-in could flip it at any time, and changing it would also change other people's parsing.

I plan to route text writing and reading through a shared helper in platform/shared/XmlText.h. AppendPreservedText writes the text so that parsing can't alter it, and PreservedTextOf returns it exactly. The preset writer and VisitPresetFile will use these, and so will the property-list string and key paths. Base64 data can stay on TextIn, because white space there carries no meaning. Edge cases are text containing "]]>", and probably entity-like sequences such as "&amp;". Whatever escaping the helper picks has to round-trip those.

The test loops over both settings of the condense switch and a set of awkward strings. It checks the state text through WriteStateXml and ReadStateXml, and the name and data through SavePresetFile and LoadPresetFile. At the end it puts the switch back to its default, so later tests aren't affected.